Verifying a batch of image files builds a full main screen and decodes every accepted image onto every tab and viewer, though the verdict only needs the file read and its sum checked. Verification should do just that check, without the decoding work or preallocated per-frame state it never uses.

Today the WorkingCycles constructor fills starts_ with one kNoCycle entry per frame (layout::kFrameCount) as soon as the object exists. So any Session that holds it pays for the table even if it never looks for cycles. Once the verify command keeps a bare Session and stops decoding, that Session probably never calls Find. I move the allocation into Find as a resize to kFrameCount filled with kNoCycle. On later calls the vector already has that size, so resize adds nothing and the existing entries stay as they are. That matches the old constructor, which also filled the table only once, so repeated Finds behave as before.

The consequence is that starts_ is empty until the first Find. StartOf uses at(), which would then throw on any index. I make it return nullopt when n is at or beyond starts_.size(), which also covers n of kFrameCount or more after a Find. The header comment needs to say where the room is now made, and the declared constructor goes away. Tests should pin three things: StartOf before any Find is nullopt, not a throw; an out-of-range index is nullopt; and results after one or more Finds are unchanged.